Several spots in the measurement collector source run past the column width the project's formatting expects: the declaration of `makeExperimentResponse`, the call that stores the snapshot array on the response, and the loop in `observe` that collects SDK names from decoded experiment requests. A few related lines in neighbouring test-support code have the same problem. These should be brought within the limit so the code reads consistently and passes a formatter check. Behaviour must not change.

Today `makeExperimentResponse` aligns its second parameter under the opening parenthesis. Because the qualified name `MeasurementCollector::makeExperimentResponse` is long, that alignment pushes the line well past the width. The `MSRPBSetMessageArray` call that wraps the snapshot in a `std::vector<MSRPBSnapshot>` is one long line. In `observe`, the loop over `MSRPBGetMessageArray<MSRPBClientProperty>` splits its header awkwardly, and its single-statement body, the `push_back` of `MSRPBGetString(...).value_or("")`, also overflows. None of this is a bug; it is layout only.

For the function signature, aligning to the parenthesis cannot fit with a name this long. I will break right after the open parenthesis and put both parameters on one indented continuation line. For the array call, a break after the slot argument is enough. In the loop I keep the range expression on the `for` line and break inside the call. Since the body now spans two lines, I will add braces so it cannot be misread as unbraced, which it would be if I only rewrapped it. I must keep the exact semantics: `collected.decoded` is still set only when `initWithBuffer` succeeds. A missing SDK name still becomes an empty string. The lock is still taken only after decoding.

The same treatment applies to the usage `fprintf` in the mock server's `main` and to the stub `registerSDKProperty` signature, and probably to other over-long lines elsewhere that still need a look. No new test is needed. The existing collector tests should pass unchanged, and the formatter should report these files clean.